The locked-card export test for the route log page sets up the page before forking into the read-only-card child. Whatever threads that setup starts do not survive the fork, so the child can misbehave. The page should be built and filled inside the child so the test is reliable.

Right now ExportOntoALockedCardSaysWhy creates the CRouteLogPage with MakePage and calls FillList in the parent. Only after that does it call RunOnReadOnlyCard, whose last lambda runs in the forked child and clicks button 3716. Reading the log probably goes through card calls that start threads. After a fork only the calling thread carries on in the child, so the page would live there with helper threads that no longer exist. That can hang or corrupt state. The fix is to construct the page and call FillList inside the child lambda, before the MessageBoxRecorder. A comment will say why it sits there.

WriteRouteLog and the export path setup can stay in the parent, because they start no threads. The snapshot test gets the same treatment and now builds its window and pair in the child. It returns 2 if opening the pair fails, since ASSERT can't be used there. Other tests that call RunOnReadOnlyCard probably need the same check. The test should still pin that exactly one message box is shown and that the old export file is untouched.